In tovi_solver::perform_range_estimation, the progress report for each variable is written out twice, nearly word for word: once while tightening the lower bound and once while tightening the upper bound. The only difference is the word "lower" or "upper". This duplication makes the output easy to change in one loop and forget in the other. Tidy it so both loops share one report, with the printed text staying exactly as it is today.

Right now, for each variable in _range_estimation_vars, two for(;;) loops run one after the other. The first narrows safe.lower toward pot.lower, and the second narrows safe.upper toward pot.upper. Each loop begins with the same seven-line block. It prints "Optimization for ... bound of variable", the variable's name, "Current safe range estimate:" followed by the safe interval, and "Known potential solutions inside:" followed by the pot interval. The two blocks differ only in the literal "lower" or "upper". I want one body for that output, taking the side word as a parameter.

I'll use a local lambda, print_state, defined once per variable just before the first loop. It captures x by reference and takes the side string plus const references to safe and pot. A separate member or free helper would need x and the stream passed in explicitly. It would also spread a purely local report outside the function, so a lambda keeps it in place. The arguments have to stay per-iteration parameters, not captures. safe and pot are fresh references obtained from safe_doms[x] and pot_sols[x] on every pass, and their contents change between iterations. Only "Maximum possible progress" and everything after it differ between the two loops, and I leave that logic alone. A check should confirm that the console output for both bounds is byte-for-byte the same as before, including the line breaks from std::endl.